The same timed import loop is copy-pasted across several import benchmarks, and each copy prepares a fresh network, times the import, flags refusals and tears down. Keep one shared implementation so all import benchmarks measure the same thing and stay in sync when the loop changes.

Today `Mesure` and the other import benchmarks each carry an identical loop. Inside `for (auto _ : state)` it pauses timing, builds a `survey::TReseau` with `CreeCaviteSurface`, and resumes timing. It then times only `formats::ImporteFichierAutre(chemin, type, false, reseau.get())` and passes the result through `DoNotOptimize`. It pauses again to call `SkipWithError("import refusé")` on failure and to reset the network outside the measured window, then resumes. Any tweak to this protocol, such as how refusal is reported or what setup is excluded, must be repeated in every copy, and the copies can drift.

I move the loop into a helper in the `bench` namespace, next to `EnvironnementImport`, taking the state, path and import type. Each caller keeps its own environment setup, and the callers that call `SetComplexityN` keep it after the loop. Only the loop moves, and I keep its timing boundaries exactly as they are, so results stay comparable. The helper's header probably needs to be included in each benchmark file. Running the benchmarks should show that a refused import still reports the skip error.